When the player runs out of recorded steps, it always ends the run. In the unpowered case it finishes right away. In the powered case it watches for the lamp to settle and then finishes. The page's live lamp adds a step at each input, so the step list keeps growing, but the run is already over by the time a new step arrives. A live session needs a mode where the player pauses at the end of the steps and resumes when more are appended.

Today there are two places where the player reaches the end of its steps. In boot, after a non-first start, the unpowered loop calls read_step until it fails, then finishes at whichever is later of last_event_us and last_step_us. In the powered path, after_last either finishes (unpowered) or starts watching for settle up to last_step_us plus settle_limit_us. Neither can continue once read_step has returned nothing. I'll add an open-ended mode settable from outside. At both end points, open-ended makes the player set a waiting flag and return instead of finishing or watching. I'll pull the unpowered loop out of boot into its own function so a later notification can re-enter it, rather than duplicating the loop. A steps_added call does nothing unless the player is waiting. Otherwise it clears the flag and resumes with schedule_next when powered, or with the unpowered loop when not. I need to confirm that schedule_next picks up correctly from mem_.next.

Boot must reset waiting_ alongside the other flags. open_ended_ deliberately stays as configured. A test should cover several things: an open-ended run does not finish at the end of its steps; adding a step and calling steps_added plays it in both the powered and unpowered states; a stray steps_added while not waiting has no effect; and turning open-ended off keeps today's finish behaviour.